When Kalvomir, Tessubar or Dorvex cannot do something for a reason outside the program, each message is worded and laid out differently. This covers a save refused over a file it will not overwrite, the data folder's disk missing, and a program started with read rights only. The cause reaches the screen only as a ready-made sentence, so the store cannot word a refusal by its cause. These boxes should share one shape: what was not done, why, and what stays as it is. The sound and layout should be the same in every program.

Today a refusal travels as a plain QString. Kalvomir's `abgewiesenMelden` receives one, plays "#SystemExclamation" and builds its own MsgBox from the prefix "Die Termine wurden nicht gespeichert: " and the trailing note about changes staying in the window. `nurLesenMelden` builds yet another box and puts the paragraph breaks into `bleibt` itself. `datentraegerFehltFragen` gets the missing-disk sentence from `store::DatentraegerFehlt()` as a string, plays the sound up front and then either reports through `ladenMelden` or asks a yes/no question. Tessubar's `OnlineTermineLaden` and Dorvex's `dateiFehlt` each assemble their own version of the same missing-disk message. Because only finished text arrives, nothing downstream can tell a file that holds no appointments from a file that could not be read, or from a lock or a link.

I am making the refusal a value with a cause and a text, `platform::Abweisung`. The store hands it out through `store::DatentraegerAbweisung()`, `SpeicherErgebnis::abgewiesen` and `TerminDateiBefund::grund`, which become optional instead of empty strings. One shared `library::AbweisungZeigen(heading, abweisung, title, tail)` then draws the box and plays the sound. I prefer this to one more string-building helper per program, because the store can now word a refusal by its cause. In `nichtUeberschrieben`, a file that was read but holds no appointments is called no appointment file, and the backup is named if it holds a whole version. A file that could not be read is called unread. Any other refusal stays as it is.

In this file, `abgewiesenMelden` collapses to one call with the heading "Die Termine wurden nicht gespeichert:" and the tail about changes staying in the window. `nurLesenMelden` passes the read-only reason as an Abweisung with cause NurLesen. Its `bleibt` loses its leading blank lines, since the shared box probably separates heading, reason and tail itself. In `datentraegerFehltFragen` the plain report branch now goes through `AbweisungZeigen` with "Die Termine wurden nicht geladen." as heading and "Kalvomir schreibt" plus `bisDahin` as tail. The sound moves into the yes/no branch only, so it is still played once either way. `NurLesenSetzen` keeps taking the text. Where `befund.grund` is printed, an absent reason yields an empty string rather than a crash. I add constants for the save title and the not-loaded heading so the strings are not repeated.

In `TermineSpeichern`, the refusal collector `abweisungen` is currently fed `schreibFehlerBei` whenever a write fault occurs. A write fault is reported on its own by `speicherFehlerMelden`, not as a refusal. So I feed the collector the actual refusal from `ergebnis.abgewiesen`, together with showing it. The collector's intent, per its comment, is that the refusal is told once. Whether anything else relies on the old feeding still needs a look.

The other programs follow. Tessubar compares `fehlt->text()` with `m_datentraegerGemeldet` so the same missing-disk box is not shown on every poll. Dorvex's `dateiFehlt` splits: a missing disk goes through a `[[noreturn]]` helper that shows the box and ends, while the truly unknown missing file keeps its critical box with "#SystemHand".

A test should check several things. A refused save shows exactly one box, with heading, reason and tail in order. The read-only message has no doubled blank lines. Neither branch of the missing-disk question plays the sound twice. Tessubar does not repeat an unchanged disk message. `nichtUeberschrieben` words the no-appointment-file, unreadable and other causes differently, and names the backup only when that backup reads as a whole file of a recognised version.